After a Gerber or hole output, the user gets no word of which files were written or where. The board size dialog quietly changes a typed size to one it can fit, without saying so. Output errors look the same as plain information messages. The user should see the files written and the folder, be told when the board size was adjusted, and have errors marked as errors.

Today showMessages passes each output message to host.message with no icon, so an error message looks the same as a note. After a successful Gerber or hole output the editor only shows those messages, and nothing names the files written. BoardSizeDialogModel::pressOk runs the typed X and Y through FitSide and keeps the result without saying anything. Each of these needs a message text, so I am reserving three new table ids next to kMsgReferenceNotPlaced: 1140 for the board size adjustment, 1141 for the files-written status line, and 1142 for an output that wrote nothing.

The format strings themselves belong in the string table and still need adding there. Their printf arguments have to match the callers. The written-files text takes an int count, the list of names and the folder. The adjustment text takes two doubles, the fitted X and Y. A test should check that a typed size which FitSide leaves unchanged produces no adjustment text. It should also check that an empty written list gives the no-files text.